The stream-decoding test and several neighbouring test files do not match the project's code formatting. Comments trail at uneven columns, some assertions run past the column limit, a few files do not include their own header first, and one test has a stray double blank line. Running the formatter over the tests produces noise, which hides real changes in review. I want these files brought into line with the formatter's output so it leaves them untouched. No test should change what it checks, and the byte streams under test must stay exactly as they are.

In this file, `mixedStream()` builds its fixture from a single `hex(...)` call. The call takes a run of adjacent string literals, each with a trailing comment naming what that fragment stands for: an echo of the head, noise, OK, a collision, an unsolicited frequency, the 21-byte frame, an unfinished tail, and so on. The literals start right after `hex(` and their comments are padded by hand to a column. The 21-byte literal is long enough that its comment already breaks that alignment, so the formatter will not accept the hand layout. Separately, the `EXPECT_EQ` on the filtered `N(` events in `WholeStreamOutcome` runs past the line limit.

The cause is the same in every test file: the code was laid out by hand rather than by the formatter. I could hand-tune comment spacing again, but that would drift the next time someone adds a line. The better approach is to take exactly what the formatter produces. For the fixture, that means breaking after `hex(` and letting the literals sit on their own indented lines, with the comments aligned one step past the longest literal. For the over-long assertions, the expected value wraps onto a continuation line under the first argument. In the other test files, the same pass sorts each file's own header first in its own block ahead of `gtest`. It also collapses trailing comments to two spaces where they no longer align with neighbours, rewraps the long `QStringList` expectations and `parseCtlArgs` argument list, and removes the doubled blank line in the jam test.

The one real hazard is the adjacent-literal concatenation. Moving a literal to a new line and moving comments between literals is harmless to the compiler. However, if any literal's content changed, the separating space that `hex` probably relies on could be lost, or a byte could be added or dropped. I have to keep every literal's characters identical, including the ends. One example is `"FE FE E0"` at the end, which is the unfinished frame the test depends on. The same care applies to the rewrapped string expectations: only the split between lines may move, never the text.

No new test is needed. The check is that every existing test still passes, with the same expected event strings such as `"1300 N(1,2) ... 1300 N(3,0)"` and the same frame counts. After that, running the formatter over these files again should report nothing to change.